The Turntable effect's stop-side test does not check what the effect sounds like. It replays the effect's exact float and double arithmetic step by step and demands bit-identical samples. Any sound change to how the phase or cosine is computed breaks the test, even when the output is still correct to within a frame, including moving to cheaper single-precision math. I want the test to check the observable behaviour instead: on the Stop side, playback slows down along a quarter cosine, within a small tolerance.

The current test fills the buffer with alternating ±30000 values so that interpolation magnifies any read-position error enormously. It then walks a float phase from 1.5707964f, with a float step and the same mix of float and double casts the effect probably uses. For every frame whose read index is more than one ahead of the write, it asserts exact equality with an interpolated expectation. That pins the implementation, not the behaviour: it fails the moment the phase or cosine is computed in a different precision or order. This is why I can't tidy up or speed up the effect's arithmetic.

I'd rather test the curve itself. If the buffer holds a ramp, filled with the frame index on both channels, the value read back is simply the read position. On the Stop side that position should follow N(1 + cos(π/2 + fπ/2N)), which equals N(1 − sin(fπ/2N)). Comparing against that closed form with a tolerance of 2 leaves room for float phase drift, which over 2000 steps stays well under a frame. A tolerance that loose would mean nothing with the alternating pattern, which is why the ramp replaces it.

Edge cases follow from the ramp. N has to shrink from 20000 to 2000 so that 3N stays inside int16 range. Frames are already overwritten once the write overtakes the read. With N = 2000 the read is still near 955 at frame 700 and only meets the write somewhere past frame 800, so checking frames 1 through 699 keeps clear of it. Frame 0 sits at the very end of the range and I skip it. The left channel is the one to read, since panLeft is 1.0 at p3 = 127.